The applicability checks in the estimate calculation read tariff cells by rules of their own: vessel-type lists split on semicolons, tonnage ranges with an optional "gt:", "nt:" or "tc:" prefix, and length ranges written "low - high". The tariffs side reads these same cells too, and two sets of rules can drift apart, so a row could be applicable in one place and not in the other. I want the calculation to read vessel types, tonnage and length cells exactly as the tariffs layer defines them, with one definition of each cell format.

Today testVesselType lower-cases and trims the cell. It accepts an empty cell or an exact match on the base type or full type, then splits on ';' and compares each trimmed word with type.base. testTonnage lower-cases the cell and looks for "gt:", then "nt:", then "tc:" anywhere in it, taking the first one found in that order. It strips those three characters and picks gt, nt or tc as the value. A private readRange then splits around the first '-' and reads each side with text::readNumber, so an unreadable bound becomes 0. A cell with no dash passes only when it is empty; otherwise the test is low <= value < high. testLength uses the same readRange on the LOA.

The problem is that this grammar belongs to the tariff file format, not to the calculation. I'd rather call the tariffs text readers (vesselTypeNames, readTonnageRange, readLoaRange, with a range that knows its own pass test) than move readRange into the calc text helpers. Moving it would still leave two owners. With the shared readers, testTonnage becomes a switch on the tonnage kind: NT checks nt, TC checks tc, and GT falls through to gt. testLength becomes a single call.

The same duplication probably exists elsewhere in calc. SectionListFiller checks the 'x' prefix on codes, "AC" in remarks and the "TS(in,out)" scenario names by hand. ChargeBase splits on commas and uses text::nthWord. These should go through the tariffs readers as well. Once nothing uses nthWord and readDate, they can leave CalcText, and the remaining helpers there can say which tariffs function they match.

Tests should pin down the behaviour that has to survive. An empty cell passes. A non-empty cell without a range fails. The lower bound is inclusive and the upper bound exclusive, for both tonnage and LOA. Each of the three prefixes selects its own figure, and an unprefixed cell means gross tonnage. Semicolon lists with blanks around names still match the base type, and "merchant" and "utilitary" still go to their flags. Whatever the shared reader does with an empty or unreadable bound should be covered explicitly, so the calculation and the tariffs side are known to agree.